Large patterns (20,000 points and up) run the width search with two whole working copies on one thread, and only use the lighter shared-out loop with two threads. Large patterns should use the lighter approach on any thread count and give bit-identical scores. A second thread should not be started when the first trial already ends the search. The header comment must describe this.

Today SearchWidth hands trials to two threads only when threads ≥ 2, n ≥ 20,000 and at least four trials are planned. Otherwise it runs the one-thread loop over whole copies. I want the lane path for every pattern from 20,000 points. A lane keeps one whole copy, the derivative, instead of two, so one thread also gains. The lane path stays behind PlanJob, so a job it cannot plan still falls back to the whole-copy loop. threads < 1 forces the whole-copy loop, which gives tests a fixed reference now that threads = 1 no longer means that.

The first trial runs alone. It often ends the loop when its score is not positive, and then a second thread would only cost its start. Later trials alternate between two threads, and RunLane now takes the index it starts from. A lane can run up to a trial ahead, so a trial or two may start past the end and stop at their next chunk. The header must say all of this. The test should compare threads 0 against 1 and against several runs of 2, for every score bit for bit and for the width.